The host code keeps its own copy of a small "uppercase this string" helper in several source files, and one file also has a "lowercase" twin. Every copy goes through the C library's locale-dependent case conversion. Keywords, option names, library references, procedure names, macro names and dataset column keys should fold case the same way everywhere. Folding should touch only ASCII letters and not depend on the process locale, so a name never compares differently from one part of the host to another.

In this file, the program splitter has a private `upper` that runs `std::toupper` over each byte. It uses it to normalise the statement keyword, OPTIONS names, the LIBNAME name and the procedure name taken from the second word of a step. The same five-line function is pasted into the supervisor, macro, registry and CSV reader sources, and the dataset code also carries a `lower`. Every copy depends on the current C locale. Under a non-"C" locale, bytes above 127 may be folded, so a name could be normalised one way here and another way wherever it is later looked up.

I want one shared ASCII-only fold, `asciiUpper` (plus `asciiLower` for the member-file lookup), in a small common header that each of these files includes. Keeping a local copy per file but switching it to ASCII would remove the locale dependence, but the copies would still drift. A single definition fixes the rule in one place. In this file that means dropping the anonymous-namespace `upper`, including the header, and calling `asciiUpper` at the four call sites. `<cctype>` probably still has to stay, because `keyword` and `isBlank`'s neighbours use `std::isalnum`. Callers that pass a `std::string` by value or a `substr` result should keep working, as long as the shared function takes its argument the way the old one did.

Edge cases: an empty word (a step with fewer than two words already yields an empty procedure), underscores and digits, which must pass through unchanged, and non-ASCII bytes, which should now come back untouched. A test should check that mixed-case `proc`, `options`, `libname` and option names still come out uppercase. It should also check that a name containing a byte above 127 keeps that byte as-is in the resulting item.